In the quiz program test for killed saves, locks, hostile records and missing files, two checks are off. When the file-size cap on the running quiz is lifted, the test raises the soft limit to the hard maximum instead of putting back the limits it started from. The check for a second quiz refused a documents directory that is already in use insists that the refusal comes on stderr with nothing on stdout. The test should restore the original limits and accept that refusal on either stream, as long as it is the only text printed.

The setup helper reads the current RLIMIT_FSIZE with getrlimit into `limit`. It then overwrites `limit.rlim_cur` in place with the capped value, the smaller of the largest record plus 256 and `rlim_max`, and applies it to the quiz with prlimit. Afterwards it sets `rlim_cur` to either `most` (the hard limit) or the cap, depending on `lifted`. Because the struct was changed in place, the original soft limit is gone by then. So "lifted" really means "soft limit raised to the hard limit", which only matches the starting state when the two happened to be equal. I will build the cap as a separate `const rlimit cap`, with the capped soft value and the unchanged hard value, and leave `limit` as read. The second prlimit then passes `&limit` when lifted and `&cap` otherwise. That restores exactly what the test began with, and it drops the separate `most` variable and the reassignment. The cap still never goes above `rlim_max`, so prlimit from an unprivileged test should not fail.

In the documents-lock case, the refused second run is checked for status 2, an exact stderr message and an empty stdout. Which stream the message lands on is not the point of that case. What matters is the exit status and the text, and that nothing else is printed. Comparing `second.output + second.errors` against the full message keeps all of that. It still fails on extra output or on a duplicated message, but it lets the message come out on either stream. The exit status check stays as it is. Whether the program itself changes which stream it uses still needs a look in the program source.